Writing to a TCP device can hang the caller indefinitely. If the peer stays connected but stops reading, the socket's send buffer fills. The blocking send then waits with no limit. Every read path already honours a deadline, so a stuck printer or device on the network freezes the whole command, and the caller's time budget is ignored. Writes should obey a deadline given by the caller. When that deadline passes, the write should report a write timeout instead of blocking. Other socket errors and a peer that has gone away should still be reported as they are today.

Today TcpClient::Write loops over send with MSG_NOSIGNAL only, so each call blocks until the kernel takes some bytes. EINTR retries, and any other error goes to ThrowSocketError. Nothing bounds the wait when the peer's receive window closes. FillBuffer already works against an absolute deadlineMs. It computes the milliseconds left from CurrentClock().NowMs() and caps the result at readTimeoutMs_ before polling. Writes should follow the same model: the caller passes an absolute deadline, and the write gives up once it passes.

I'll add a deadlineMs parameter to Write. Each send becomes non-blocking per call with MSG_DONTWAIT, and MSG_NOSIGNAL stays. Partial sends advance the offset and EINTR retries as now. On EAGAIN or EWOULDBLOCK I poll for POLLOUT for the time remaining, then throw on a poll error or a write timeout on a zero result. I'm not switching the whole fd to O_NONBLOCK because that would also change how reads and connect behave. The per-call flag keeps the change local. The "time left" computation now appears twice, so I'll factor it into a small helper. It clamps to zero once the deadline is past, which makes poll return immediately. It also caps the value to fit an int. Writes pass INT_MAX as the cap and reads keep readTimeoutMs_. A deadline already in the past still lets a send go through when buffer space is free, and it only times out when a wait would be needed. That seems right.

The interface change ripples. The fake link in the tests already records the write deadline relative to its clock, and every real caller of Write must now pass its command or answer deadline. That still needs a look across the device classes. Tests should check three things: the deadline reaches Write, a peer that never reads produces a write timeout instead of a hang, and partial writes still deliver every byte in order.